Headers across the project are included by bare filename, such as "choice_box.h" or "pellaro_rows.h". This hides which area a header belongs to: radio notebooks, shared page widgets, the row model, or the rmp layer. It also forces one flat include search path. Every include should name its header's location relative to the source root. That way the layering is visible at each use, and same-named headers cannot collide.

Today PellaroNotebook's source pulls in "pellaro_notebook.h", "choice_box.h", "layout.h", "pellaro_rows.h" and "refresh_interval_field.h" by bare name. That only resolves because each directory is probably on the include path. I want each include qualified by its directory. Radio-specific notebooks and frames go under radios/, and shared widgets like choice_box, layout, refresh_interval_field and row_fields go under pages/. Row definitions go under model/radio_types/ and model/rows/, and discovery and config_codec under rmp/. I could keep adding include directories instead, but that leaves the ambiguity in place. Qualified paths make each dependency readable on its own.

This can't be a one-file edit. Every notebook source, page widget, config frame header and GUI test has to be rewritten at the same time. The build's include directories probably also need narrowing to the source root, which still needs a look. I keep the includes sorted alphabetically by full path, so they reorder. Test-only headers such as "radio_pages_fixture.h" stay unqualified. A full build of the app and tests is the real check.